Building statistics from a large log uses far more memory than it should. Each gathered event record carries more bytes than it needs. Every killer/victim pair is kept once per kill until the end of booking, so that memory grows with the number of kills, not with the number of distinct pairings. Peak memory should fall so that large logs fit comfortably, and the per-opponent counts should come out exactly as they do now.

Right now `EventRecord` holds two separate `CarrierDrop` fields, `dropAfter` and `dropAbove`. `KillPairs` appends one killer/victim `Pair` to a vector on every kill. At the end, `bookInto` runs two stable counting sorts over that vector, one by victim and one by killer, so that it can count runs of equal pairs. That vector grows with the number of kills, and the sorts need a second buffer of the same size. I will pack both drops into one byte, `dropAfter` in the low nibble and `dropAbove` in the high one, and read them through accessor functions. Every reader of the old fields has to move to `dropAfter()` and `dropAbove()`, and `recordEvent` must pack them. This works only if every `CarrierDrop` value fits in four bits, which I still need to confirm.

For the pairs, the code already counts runs, so only distinct pairs matter. I will count them as they arrive in an open-addressed table keyed by killer in the high 32 bits and victim in the low 32 bits. All-ones marks an empty slot. Probing is linear, the table size is a power of two, and it doubles once use would pass three quarters. That costs memory by pairs, not by kills. `bookInto` still needs to add counts to players in index order, so it must sort the distinct pairs itself. A test should check that repeated pairs give the same killer and victim counts as before, including past a growth step, that `bookInto` on an empty table does nothing, and that the drops round-trip through the packed byte.